When another program holds LastRun.log, the night's run still goes ahead, and the log notes once that the record cannot be written. The main window's status line says nothing about it, so someone glancing at the window after the run would never know the record of the last run was lost. The status line should carry that same message, "前回の実行の記録を書けません:" followed by the file, alongside the run's report.

Today the run-record hook handed to frmMain is a plain void callback. The test fixture wires it to dt::BeginLastRunLog(log) and throws away whatever comes back. When the file is locked, the problem reaches the log once, and the existing test counts that, but the window never hears of it. RunStatusView builds its closing line from RunReportLine(report) alone. I want the hook to return an optional line describing why the record can't be written, and frmMain to pass it on to the status view. The view keeps that line and appends it to the report's Tail, after "、", when the run is over. A passing notice would get overwritten by the final report line, so the line has to be kept until the end rather than shown as the run starts.

The frmMain constructor signature changes. The fixture lambda has to return std::nullopt when no hook is set. The fixture's beginRunRecord must return BeginLastRunLog's result, which I expect is probably already an optional string, though that needs a look. The test should check two things: that the log still holds exactly one such line, and that the final status line's Tail contains "前回の実行の記録を書けません:" followed by the file path.